When a result list is exported to a .tav file, each value should be stored as the type of its EXPORTFOODCHECK column, however the list's query happens to hold it. Whole-number columns get integers even when the list gives a text such as '7' or a real such as 7.0. Text columns get text even when the list gives a number. Blank text becomes NULL, and dates are written in the full date-time form. Readers of the file rely on these types.

The export is moving towards reading the list's rows through SQLite and handing each value more directly to the inserts, as the reworked benchmark describes. That makes it easy for a value's storage class in the list to carry over into the file: a '7' text landing in IsSend, a 12.5 real in Remark, an empty string where NULL belongs. Nothing pins this down today, so I want a test that states the rule per column type before relying on it.

I use a table of cases rather than one test each, since they share one shape. Each case builds a one-row QueryListModel from a select of '{R9}' as FoodCheckID and an expression aliased to the column. It exports FoodCheckID and that column through TavExport::FoodCheck and reads back typeof plus the coalesced value from EXPORTFOODCHECK. The cases cover integer columns fed '7', ' 7 ' and 7.0, which should all give integer 7, and CheckType fed 2. They cover Remark fed 12 and 12.5, which should come back as the texts "12" and "12.5". Blank text, including a wide ideographic space, should become NULL. ' a ' keeps its surrounding spaces, so only wholly blank text is dropped. CheckDate should read both '2024-5-1' and a full timestamp and store them as 'yyyy-MM-dd HH:mm:ss'.

Each failure message names the listed expression and the column, so a wrong case is easy to spot. The export code itself probably needs to convert by column type to make every case pass. I still need to check where the column types are known on that path.